The application's own types (the main window, its parts, the settings helpers, the start-up timing, the benchmark switches and the signal watcher) sit in the global namespace, while the rest of the program is already grouped by area: audio, library, platform, skin. The entry point reads as a mix of qualified and unqualified names, and the global types can collide with anything else that gets linked in. The application layer should get its own namespace like the other areas. Start-up and shutdown must behave exactly as they do now, and the tests must still build and pass.

Today `main` builds everything from a mix of names. The stream probe, desktop shell, settings store, mixer backend and engine all come qualified (`library::StreamProbe`, `platform::QtSettingsStore`, `audio::Engine`). The window-level pieces come bare from the global scope: `BenchSwitches`, `StartupPhases`, `MainFormParts`, `TMainForm` with its `Services`, `AppSettings::SystemEnvironment`, and `SignalWatcher`. Those bare names are the application layer. It is the one layer that has no namespace, so it is both the odd one out and the one most likely to clash with something.

I will put those types into a namespace called `app` and qualify every use in `main` rather than adding a using-directive. The rest of `main` already writes out `platform::` and `audio::` in full, so spelling out `app::` keeps that style. A using-directive at the top of the file would let the global names in again and hide where each type comes from. I am also not adding type aliases, because leaving global shims around would undo what the move is for.

There is one snag. `main` names its `QApplication` object `app`, and it passes `&app` as the context of the signal connection and ends with `app.exec()`. Next to `app::TMainForm` and `app::StartupPhases`, a local variable called `app` is at best confusing to read. Name lookup in front of `::` probably skips variables, but I don't want the code to depend on that rule, and a reader shouldn't have to know it. So I will rename the local to `application`. That rename touches the context object in the `SignalWatcher::received` connection and the final `exec()` call. The connection's context has to stay the `QApplication` instance, so the lambda still dies with it. The lambda body itself does not change: it sets `signalled`, closes the window if it exists, and calls `QCoreApplication::exit(0)`. The longer qualified names push the `connect` call and the `Services` initializer past the line width, so they need reflowing. The initializer keeps the same member order: settings, messages, shell, system info, environment, program directory.

Behaviour must not move. The `StartupPhases` marks ("main", "qt", "engine", "fonts") stay in the same places, and `setEnabled(bench.printStartup)` still comes first. The early return for `StreamProbe::ServeArgument` still comes before any toolkit set-up. The two `signalled` checks around construction and `show()` are unchanged, and so is the exception handler that reports through `messages`.

The tests build the window the same way `main` does, so they need the same qualification. They construct `app::MainFormParts` and `app::TMainForm::Services`, use `app::AppSettings::Environment`, and derive test parts from `app::TMainFormPart` with `app::MainFormContext`. The same cleanup also gives the test doubles their own home, `testsupport::MemorySettingsStore` and `testsupport::RecordingMessageSink`, instead of keeping them under `platform`. It moves the about box and editor question into `extras` and the mixer device into `mixer`. Those moves are outside this file, but everything has to move together or nothing links. I still need to check that every other file that names these types picks up the qualification.

No new test is needed for a rename. The existing window tests pin down what matters: the form still builds from the services, the parts still get their activations, and the mixer and extras parts behave as before. They should compile against the qualified names and pass unchanged. Beyond that, a clean build of `main` and a manual start and stop by signal would confirm that the renamed `application` object still anchors the shutdown connection.